When a keyboard-opened sheet closes and a dialog opens at the same moment, the item that opened the sheet still takes the keys back. This pulls focus out of the new dialog. The opener should reclaim the keys only when Qt handed them back to the page where the opener lies. If another popup has them, they should stay there.

Today OverlayFocusWatch::closed returns the keys to m_opener unless one of these holds: the navigation service or the opener is gone, the route has changed, the opener has lost its window, or the opener is hidden or disabled. It never looks at where Qt actually put the keys. So when a dialog opens as the sheet closes, Qt gives the keys to that dialog, and closed() then takes them away again. The helper isIn only answers whether an item lies in one specific popup, so it cannot tell me "some other popup". I'll replace it with popupOf, which walks up the parent items to the first one whose parent inherits QQuickPopup and returns that popup, or null for the pages.

In closed() I then compare popupOf of the window's activeFocusItem with popupOf of the opener, and return early when they differ. Comparing the two, rather than requiring null, probably also covers an opener that itself sits inside a popup. opened() switches to popupOf(focused) == m_popup with a null check, so it behaves as before. The class comment in this header should list the new case. A test should open a dialog as the sheet closes and check that the keys stay in the dialog with no ring on the opener. It should also check that a plain close still restores the keys, with the ring when the sheet was opened from the keyboard.